An item icon file can hold several images. The item catalogue editor picks the 32 x 32 one, or else the first, but the game draws its item pictures through the general picture loader. So a file with a 16 x 16 image before a 32 x 32 one can look different in the editor and in play. The editor's icon reading also skips the size limits the other pictures obey. Both sides should load an icon the same way, under the same limits.

Today WczytajIkonePrzedmiotu resolves the path and returns an empty image if the file is missing. Otherwise it walks the frames with its own QImageReader in "ico" mode. It returns the first frame whose size equals RozmiarIkony, or else the first frame it read. None of this goes through the picture loader, so it skips that loader's extension check, its largest-picture limit and its way of reading the medium. Meanwhile TFGra::DodajPrzedmiot calls LoadPicture, which probably just decodes whatever image QImage::fromData picks. I would rather not copy the frame loop into the game. I'll add one LoadIcon next to LoadPicture in the picture module, sharing its reading and limits, and call it from both places.

In the editor the function becomes a try around LoadIcon that returns an empty image on any std::exception. A missing file, an unknown extension or a non-icon still ends up as "no icon", as before. The QImageReader include goes; QFileInfo may still be used elsewhere, which I'll check. The catalogue test should accept a file holding a blue 16 x 16 image followed by a red 32 x 32 one. The fuzzer should check that LoadIcon never returns a null image and never returns an image over the allowed size.